Test helpers that report which error a call raises are copied by hand into many test files: one returns an engine code, one a Btrieve status, one a database error message. The copies drift, and one `DatabaseErrorOf` even returns "(no error)" instead of empty. Keep one definition of each so they behave the same everywhere.

In this components test support file, `EngineCodeOf` and `DatabaseErrorOf` each wrap the call in a try block, catch one exception type, and return its code or message, or a default if nothing is thrown. The header already documents `DatabaseErrorOf` as returning empty when no error is raised. The shared testing_db version returns "(no error)", so the two copies say different things on the no-error path. I plan to add a generic `test_support::RaisedBy<E>(f, extract)` and have the header re-export the shared `testing_db::DatabaseErrorOf` through a using-declaration. That shared version then returns empty, so I can delete the local definition here. `EngineCodeOf` stays, because ETDBEngineError is specific to the components tests, but it becomes a one-line call to `RaisedBy`.

`RaisedBy` has to produce a value-initialized result when nothing is thrown: 0 for codes and an empty string for messages. It also has to let other exception types propagate instead of swallowing them. Tests should check both the no-throw default and that an unrelated exception still escapes. Any caller that compared against "(no error)" still needs a look.